The MPEG frame splitter test no longer matches the project's formatting. In the table of piece sizes and expected sample counts, the first row's columns do not line up with the second row's. Tidy it so a formatting pass leaves the file unchanged, with no behaviour change.

The test feeds a stream to `splitter.feed` in pieces taken from the `pieces` array. Each entry pairs a piece length with the number of whole-frame samples expected after it. The array is written over two rows. The formatter probably pads the columns so they align, and the first row's padding after the first `{2, 0},` is one space short of what the second row's wider entries, such as `{138, 1152},`, call for. The neighbouring test files are getting the same kind of cleanup: includes in sorted order, long expressions wrapped, a stray blank line dropped.

I only add the missing space. The values, their order and the loop stay exactly the same, so the cuts inside headers, inside bodies and on frame boundaries still run as before. Hand-aligning anything else, or splitting the table differently, would only fight the formatter. Nothing new needs testing. The existing assertions must still pass, and a formatting check should report this file as clean.